Records now carry derived channels after the 100 telemetry values, and these have no value (NaN) until something computes them. The round-trip test compares the whole value array with the expected 100 values, so it no longer matches. It should check the 100 decoded values exactly and check that every derived slot is still empty.

The round-trip test writes random telemetry fields, decodes them, and then compares r.Value against ExpectedValues(f) with a single EXPECT_EQ. ExpectedValues gives a std::array of 100 doubles. Value now extends past the 100 into derived slots that the decoder leaves as NaN, so the two no longer have the same type or length. Plain equality also fails on NaN, because NaN never compares equal, so filling the expected side with NaN would not fix it either. Elsewhere a ComparableValues helper handles whole-record comparisons. Here I want a test that states the two facts directly.

I copy the first 100 values of r.Value and the expected array into vectors and compare those. That keeps the gtest failure output readable. Then I check with std::all_of and std::isnan that every slot from 100 to the end is NaN, because no step in this round-trip computes derived channels. That pins down the "no value until computed" rule. I add the includes for algorithm, array, cmath and vector.